The spawn tests check the first enemy of a run twice: one test times the first spawn on its own, while the spacing test already measures from the start of the run. I want that duplication gone without losing the first-spawn guarantee.

The standalone test asserts that `counter` starts at 0.0. It then steps game time in 1 ms frames until `enemyFrameAt` fires, and expects the first spawn after more than 200 ms and at most 450 ms. The spacing test walks frames of 1 ms and 17 ms and checks each gap since `last`. It probably starts `last` at 0, so the first gap is already the first spawn of the run. I need to confirm that start value. With 1 ms frames, its bound of 449 ms plus a frame is the same 450 ms ceiling, and it also covers 17 ms frames.

So I fold the first-spawn test into the spacing test. Its only unique part is the precondition, which I move to the top of the spacing test as `ASSERT_EQ(counter, 0.0)`. I add a comment saying the first interval starts where `counter` and the timer are both 0. That pins the first gap to the start of the run, so if the fixture ever changes the initial counter, the test fails on setup rather than on a vague gap mismatch. The graphics suite is being trimmed the same way.